Replacing a text range that starts in one table cell and ends in another can merge the two cells' paragraphs into one, which corrupts the table. A replace should never join two cells. A range that covers a whole table and runs into the text after it should leave that table's kept text as plain text, with no table left behind.

Replacing a range probably works like any multi-paragraph delete: it cuts the start paragraph at the start offset, drops the paragraphs in between, and joins what is left of the end paragraph onto the start. That is right for plain text. When the two ends sit in different cells, though, the join pulls one cell's text into another and shrinks the table's paragraph count. So the cell boundaries need to act as a wall. I still need to check exactly where the replace code does the join and whether a cell-crossing range is clipped or handled another way.

I want a test to pin down two cases on a one-row, two-cell table followed by the paragraph "after". First, a range from offset 2 of cell 0 to offset 3 of cell 1 should give "r0|r0c1p0|after|". The table must still have two paragraphs, and Par(1) must still belong to it. Second, a range from offset 2 of paragraph 0 to the start of "after" covers the rest of the table. It should give "r0after|", with Par(0)->table null and tablesPresent back to 0. That second case proves the table state is torn down and not left dangling.